A host application that drives sessions only through the C interface cannot see progress, status texts, informative messages or the host's own dialogs such as the display-tab chooser or appearance editor. Today those reach only a C++ object deriving from an internal hooks interface, so a host in another language or on another compiler has no way to show them or to let the user stop a long run. Hosts need a plain C way to receive these, with texts in UTF-8. Any callback a host does not provide should simply show nothing and give the default answer.

Right now everything a session shows to the user goes through the C++ class xgo::HostHooks in xgo/session/HostHooks.h. Our own runner's TranscriptHooks derives from it and overrides progressBegin, progressStep, progressEnd, stopRequested, statusText, showMessage, chooseDisplayTab and editAppearance. That works inside the project but cannot cross a C boundary. A host built against the public header has no vtable to fill, and the texts are std::wstring.

I am adding a C struct of function pointers plus a context pointer to the public host header, with an installer that copies it and takes null to remove it. It is process-wide so a host can install it before any session exists. I prefer this to exporting the C++ interface, because a struct of plain callbacks and UTF-8 char pointers keeps a stable C ABI. Every member may be null. The runner then stops deriving from the C++ interface and builds this struct from itself, widening the UTF-8 texts back to wstring. That change is probably needed elsewhere too where the old header is included, which still needs a look.

The test has to pin down the edge cases. The progress text reaches the host already formatted with current and total, so the begin call sees 0 of 4. It also arrives converted to UTF-8 even when the caller's text holds a Latin-1 byte, and so does the status text. stopRequested is polled after each step: the first step returns 1 and the second returns 0 once the host's count reaches its limit. Missing progressEnd and showMessage members leave nothing recorded while the calls still succeed. Host command 60 with no chooser still answers 1, with no tab picked. After removing the hooks, nothing more reaches the old context.